When a bitmap's OnResize handler resizes the bitmap again, for example shrinking it to 1×1, filters, flips, rotations and byte-map writes still copy pixels sized for the original request. They write past the smaller buffer. These operations need to respect whatever size the bitmap ends up with, for destinations and for in-place operations.

Every one of these operations follows the same pattern. It calls SetSize on the destination, then copies pixels, guarding only on emptiness. Filter checks `!Dst->Empty()`, ByteMap's WriteTo and ReadFrom check `Empty()`, and FlipHorz, Rotate180 and QuarterTurn copy W×H pixels. SetSize fires OnResize, and a handler can change the size again. The copy then trusts dimensions that no longer hold, and the indexing runs beyond the real buffer. I will guard each copy on the actual post-resize size: SameSize for same-shape operations, and a check for the swapped H×W for quarter turns. The other option, blocking a handler from resizing, would change documented behaviour. When the size doesn't match, the copy is skipped and only the change notification goes out.

In-place QuarterTurn on a non-square bitmap needs extra care. ChangeSize releases what Memory_ holds, so I will move Memory_ out first and turn the old pixels straight into the new memory. AssignPixels and ReadData need the same guard. Tests should resize to 1×1 in OnResize and check that Width stays 1, that the source is unchanged, and that UpdateCount returns to 0.